Every edit made with replaceText on a TextEdit rescans the whole buffer to recompute its character and line-break counts. For long, mostly ASCII text, such as a display's contents, typing each character costs time proportional to the buffer size. Edits should cost roughly the size of the change while keeping the counts exact.

Right now replaceText finds the byte range by walking UTF-8 from the start with utf8::byteOffset, splices in the insert, and then calls recount(), which probably rescans all of text_ for both chars_ and the break count. When chars_ equals text_.size(), every byte is a character. In that case I can clamp start and start+count to chars_ and use them directly as byte offsets, with no walk. Breaks can be kept up to date incrementally: subtract countBreaks on the removed slice and add countBreaks on the insert. The character count is harder, because non-ASCII bytes can join with or split from neighbouring sequences. So I only take the shortcut of setting chars_ to text_.size() when the buffer was all single bytes, nothing was removed, and the insert is pure ASCII. Every other case falls back to utf8::length.

I need to check whether recount() does anything beyond these two counts before I drop the call. Tests should cover the following. An ASCII insert into an ASCII buffer should leave the counts matching a full recount. Starts and counts past the end should clamp. Deleting a range that contains newlines should lower the break count. Inserting multibyte text should switch the buffer to the non-ASCII path and still give correct character positions afterward.